The calculator formats cent amounts for display through several separate helpers, and the final value fee's text comes from the unrounded amount rather than from the cents value that is kept as shown. Cent-to-text formatting should live in one place, and every displayed fee should come from exactly the cents that are recorded, so screen and stored values always agree.

Right now calc_fvf builds its text with plain_amount_text from the Money value, then separately stores fvf.cents() in shown_.fvf. show_cents uses another helper, two_decimal_text. So there are two formatting paths, and the fvf text is not derived from the recorded cents. The comment notes that the eBay fees add fvf at four decimals, not as shown, which makes it worth keeping a clear line between the precise amount and the displayed one. I plan to put both formats, plain and two-decimal, on one small cents-to-text type. calc_fvf will store the cents first and then format from shown_.fvf, so the displayed text and the stored value cannot disagree. ebay_fees stays computed from the precise fvf plus listing_fee.

In calc_total_fee I also want cents_from_15_digits to return the cents directly rather than an optional that each caller checks. The too_large refusal on txt_other_costs has to survive somewhere, probably inside that function or already covered by within_range, and I still need to confirm which. Tests should check that the fvf field shows the same value that shown_.fvf holds, that show_cents still gives two decimals, and that an oversized total is still refused.